In the job list, the Trimmed column shows bare seconds like "75" instead of a readable time. Only one row can be removed at a time, even when several are selected. Lengths should read as h:mm:ss, and Remove should take every selected row in one go, then select a sensible next row.

Today TJobList::SetTrimmedText stores the text it is given as-is. Callers probably pass whole seconds, so the cell reads "75" where users expect "0:01:15". I want one free function in the header that turns a digits-only string into ClockText. Anything else (empty, non-numeric, or too long to parse safely, over 12 characters) is left untouched, so "error" or other words still show as they are. The Length column likely wants the same formatting, which is why the function is public and not hidden in SetTrimmedText. The test should expect h:mm:ss in both length columns.

For removal, Remove(int) handles a single index. I am adding an overload that takes a vector of rows. It drops out-of-range entries, sorts the rest and removes duplicates. It returns -1 when nothing valid is left. If every row goes, it falls back to Clear. Otherwise it erases from the bottom up, so the indices still to go stay valid, and it returns the row now at the lowest removed index, or else the last row. btnRemoveClick then switches to SelectedRows. Tests should cover unordered input, repeated indices, removing every row, and removing the tail.